The sources don't match what the formatter produces. Some long declarations are wrapped short of the column limit, and the trailing backslashes on multi-line macros sit at different columns. Running the formatter would churn many files. Normalise the tree so a formatting check passes and future diffs stay clean.

In this file, the LUMORA_FORWARD_EVENT macro defines each EventProvider event handler by forwarding to forAccepting with a pointer to the matching IEventBase member. Its continuation backslashes are not aligned to a common column, and each falls a few characters short of where the formatter wants them. The neighbouring macros LUMORA_FORWARD_ARB and LUMORA_IGNORE_EVENT have the same problem. Elsewhere in the tree, parameter lists break early, short one-line bodies are split across three lines, and a pair of using-declarations is out of alphabetical order. These are all drift from hand edits, not a deliberate style choice.

I'm taking the formatter's output as the source of truth rather than adjusting its configuration to match the current layout. Changing the configuration would only enshrine the inconsistency. In this file the work is whitespace only: I pad each backslash out to the common column and leave the macro body and its expansions untouched, so behaviour cannot change. The same pass has to cover the other macro files, headers and test sources so everything agrees. Nothing in behaviour needs a test. What should hold afterwards is that the build still succeeds and that running the formatter in check mode reports no differences.